The Intel HEX reader accepts files it should reject. For the end-of-file record and extended-address records it ignores the byte count and assumes a fixed length, so a record whose count disagrees still parses. Start-address records and unknown record types are skipped without any checksum check, so corrupted lines of those kinds slip through. I want any record with the wrong count for its type, or with a bad checksum of any type, to make the whole file fail to decode.

Right now plainHex works out how many body bytes to read from the record type, not from the count field. Type 1 reads none, types 2 and 4 read two, and everything else reads count. So an end-of-file record that claims, say, two bytes reads no data, and the checksum is summed over whatever was read. Its extra bytes are left where the next record is expected. Then, for any type other than 0, 1, 2 and 4, the code hits `continue` before the checksum loop, so types 3, 5 and unknown types are never verified. The fix is to trust count for how many bytes to read. Types 1 through 5 have a known fixed length (0, 2, 4, 2, 4), so I compare count to that and return nullopt when they differ. After that the checksum runs for every record, and only then do I skip the types that add nothing to the image. Keeping the table of fixed lengths in one place is clearer than growing the ternary. It also guarantees that `word()` on types 2 and 4 reads exactly two bytes. A std::map needs <map>, which I still need to check is included.

A data record with count 0 writes nothing, because the loop runs zero times, even if its address is past imageSize. That's fine, and it's worth noting in a comment. Tests should check that each of these is rejected: an EOF record with a nonzero count, a type 2 or type 5 record with the wrong length, and a type 3, type 5 or unknown-type record with a bad checksum. A correct start-address record should still be accepted and ignored, and an empty data record pointing outside the image should still decode.